The moving-frames benchmark reports time and shadow-map redraws per frame, but not how many items each frame draws. Without that figure, a slower frame cannot be told apart from a frame that simply has more to draw. The benchmark should report a per-frame draw count, averaged over iterations, taken from the pipeline itself.

The Pipeline already counts builds with m_builds and exposes get_build_count(), but it keeps nothing about what a build contained. The items live in m_draw_items while they are pending. After the passes execute, that list is probably cleared or reused, so the benchmark cannot read its size from outside at a useful moment. I will record m_draw_items.size() in build(), right after ++m_builds. That puts it before the early return that fires while a previous build's tokens are still pending, so the count is kept even when the passes are not rebuilt. I will store it in a std::size_t member and expose it through a const getter. The getter's comment should say that the number counts submitted draws, before appearances drop any.

Adding up the counts of every build inside a frame would mix in thumbnail builds. So the benchmark reads only the last build, the main view's, after each editor.frame() call. It adds that to a running total and divides by the iteration count, with the same max(1, …) guard it already uses for the shadow_maps counter. A useful test checks that the count matches the number of items submitted before a build, and that it is 0 before any build has run.